In the browser build, the page downloads only some of the data up front, so a language's pictures with words that the package lacks never reach the game. When the player chooses such a language, the game should get the page to fetch the file and then start showing those pictures, without a restart.

Today the web header declares PersistSaves, which hooks saves, report downloads and the level-file picker to the page. It also offers callbacks for music arriving. When TsysLanguageArt::Open finds a language archive missing, it logs a line, and the pictures stay English for good. The portable layer is getting a data-fetcher hook, FetchDataFile, set through SetDataFetcher. PersistSaves should install it as well, since it already wires the other page services, so I am widening its comment. The reverse direction needs a notice too. I am adding OnDataArrived, modelled on OnMusicArrived. It takes no path, because the handler only needs to reload the chosen language from the data folder.

The handler in main must guard against a director or Interface that does not exist yet, and then call UsePictureLanguage with the current LanguageCode. The exported PlotfrayDataArrived should run the handler and then Wake the loop, the same way music does. A test should pin down three things: a missing archive triggers exactly one fetch request, the arrival callback makes RecordOf find the new records, and a fetch that is refused leaves English in place.